The reader's check on the work of printing Finish's PDF counts only the layout of each distinct text once, plus the fonts. Drawing costs nothing in that count. A sheet with one long text repeated in many cells is therefore cheap to read and costly to export. Examples are Han characters with no installed font, each drawn as a box, and Latin and Hebrew letters taking turns. Tiny font sizes and wide columns put hundreds of rows on a page. The reader should also count each printed cell's drawing and refuse such sheets with a clear message.

Right now PrintedTexts::Add goes through the cells of the area. It counts each format's font once. For string values it takes pdf::PrintedPart and puts the view into an unordered_set. It adds pdf::ForeseenLayoutWork only the first time a text appears. Any number of cells that print the same text therefore cost the same as one cell, even though the backend draws every one of them. That drawing is not small: a call into the PDF surface for each glyph run, a box with hex digits for each missing glyph, and extra writes for clustered glyphs. The new TextWork constants describe these costs. How much of a text is actually drawn depends on its size and on how much room it has. A text can spill from its own column to the right edge of the area, so a 1-point text across wide columns draws far more than an 11-point text in a narrow one.

My plan is to foresee each distinct text once and keep the result. I will change seen_ into an unordered_map from the view to pdf::ForeseenText. Layout work is still charged only when the text is first added. Then every cell adds DrawWork(room, fontSize) for its text. I could re-run the foresight for every cell, but that would scan up to 1,024 characters for each repeat and make the check itself cost in proportion to the cell count. Caching the foresight keeps each cell's cost constant. Keys can stay string_views because the sheets' texts outlive the count.

The room for each column is its distance to the area's right edge. I will compute it once per area with a suffix sum over ColumnWidthPoints, going right to left into a vector of ColumnCount()+1 entries whose last entry is 0. Indexing is column minus area.left. This avoids summing widths again for every cell. The failure message also has to change to say "lay out and draw", and the class comment needs to describe the drawing cost too.

The test should foresee exactly the same sum: the layouts, the two fonts, and for each of the 30 rows the drawing of the heading with room from column 1 and of the tab text with room from column 2, both at 11 points. It should be read at that budget and refused one unit below it, with the new message text. A shed generator for drawing-heavy shapes probably goes with this so the constants can be benchmarked.